The fake command-line tools in our tests are written as shell scripts. That ties the tests to a POSIX shell and utilities like printf, sleep and iconv, so they cannot run on a Windows host, which is where auditpol, net.exe, wevtutil and powershell actually live. I want each fake tool described by the behaviour it should show: output, error text, exit code, a hang, and answers given only for expected arguments. The same tests should then run on every platform, and what each fake does should be plain to read without decoding shell.

Right now this file's tests hand a shell script string to FakeTools::add. The process-audit cases use echo for output and "exit 1" for failure. The argument-checking case relies on a "[ ... ] && echo success" chain, which exits non-zero when the arguments don't match. The ChildProcess test runs "read x" to show that standard input is closed, echoes "$1" to show that an argument with a space arrives whole, writes "err" to standard error and exits 3. All of this needs sh on the host. The neighbouring tests show the same problem in harder forms: iconv for UTF-16, "exit 159" standing in for 15007 because POSIX truncates exit codes, and a call-counting file read back with wc.

I'm moving this file's fakes to the declarative behaviour the other tests use. It has designated fields for output (out), standard error (err), exit_code and echo flags, plus a list of cases keyed on leading arguments with no_more_args. I'm not keeping a shell-or-batch script per platform, because that doubles every fake and keeps the behaviour hidden inside quoting.

The translations need care. The argument-checking audit case must keep failing on a mismatch, so its default exit_code is 1. It gets a single case requiring exactly "/get", the subcategory GUID and "/r" with nothing after them, and that case answers "success". The third case still pairs a SUCCESS line with exit code 1 and expects false. The failure message now streams c.auditpol.out instead of the script. For the argument-matched case that is empty, which is acceptable but less telling. In ChildProcess, the fake echoes its arguments and its standard input. Standard input is the null device, so it contributes nothing and the expectation becomes "out:a b\n". That still shows "a b" arriving as one argument and the streams being kept separate. Exit 3, "err\n" and the missing-tool throw stay as they are.

The tests should keep pinning down three things. The audit result depends on both the exit code and a success line. The fixed auditpol arguments are passed exactly, with no extra ones. run_tool captures stdout, stderr and the exit code separately while keeping a spaced argument intact. The fake's exact echo format for arguments and stdin probably needs a check against its implementation so the expected string matches.